The cliff that carries a waterfall in the generated outdoor backdrops looks the same in every scene. Its width around the falls, how much it flares toward the bottom, and how rounded its grassy top is are all fixed amounts, and it always stands perfectly upright. Across many generated backdrops this repetition shows. Each seed should give its own cliff silhouette: wider or narrower, steeper or more splayed, flatter or more domed, and sometimes leaning to one side. The falls themselves should not change, and the new shape must still fit inside the area that gets painted.

Right now, in the Waterfall branch of outdoorBackdrop, the cliff is built from a signed distance. Its half-width is `plan.fallW / 2 + 64`. It widens by a fixed 0.45 per pixel below `plan.fallTop`. The top edge curves with a fixed coefficient of 0.02, and the shape is centred on `cx = plan.fallX` at every height. Only the fbm noise along the edges depends on the seed, so the overall silhouette is the same every time. That sameness is the cause of the problem.

My plan is to draw the shape parameters from a separate `Rng` seeded with `seed + 77`. The extra margin becomes a range of 40–110, the spread 0.15–0.6, the dome factor 0.005–0.05 (scaled by 1.5), and a lean of ±0.12. Using a separate generator, instead of pulling values from an RNG that other drawing code shares, keeps the rest of the backdrop stable for a given seed. Lean is handled by a `centre(y)` function that drifts away from `cx` below the fall top. Both the distance function and the `side` shading term have to use `centre(y)`, or the lighting would no longer match the tilted silhouette. The `wet` term stays anchored to `cx`, because the water still drops straight down from `fallX`.

A wider spread together with a lean can push the cliff far past the old box of ±160 horizontally and −40 above the top. I'm widening the fill box to ±260 and −60 above. I still need to check how far these extremes actually reach with a tall fall, and whether the water drawing depends on the cliff's old fixed width. A test should check that the same seed always gives the same image, and that different seeds give visibly different cliff outlines.